Point classifiers and map builders each take their own input struct, PointInput and MapInput, while the front end already fills a CallArguments. Callers such as the benchmarks therefore copy points, planes, size, weights and threshold into a second struct before calling a worker. Workers should take the call's arguments directly, so there is one input shape and no copying.

Today flag_points_by_similarity_literal takes a PointInput. It reads input.points as a single point list, using its count and passing it to point_window, alongside planes, rows, cols, weights and threshold. CallArguments carries the same fields, except that points is an array of lists; the front end fills points[0]. The duplication is what forces each caller to build its own PointInput, and it is why the tests declare separate worker pointer types for points and maps. I could keep PointInput and convert at the call site. That leaves the copying in place, so I am changing the signature to take CallArguments and reading points[0] wherever points was read.

The helpers and siblings that share the input have to move together: find_unbinnable_point_pixel, the fit literal and fast paths, the similarity fast path and its declarations, the kernels and judge_windows, plus the tests and benchmarks that build inputs. The map builders presumably follow the same pattern. A test should confirm that literal and fast paths still agree on flags and on the first bad pixel when the input comes through CallArguments. It should include points whose windows fall off the edge, which are flagged 2.0.